`qxtool script check` stops at the first preparation error and prints it without a line number, so an author fixes one mistake per round trip and has to hunt for where it is. The check should list every problem it can find without running the script, in line order, each as FILE:LINE with its error code, and place problems inside a USES file in that file. A missing closing quote should get a hint. A check must never write the error log, and anything that runs cleanly must check clean. Separately, `script run` on an endless loop never returns; it should stop after a statement budget, settable with `--script-budget`.

Today `script check` prepares the script and, if the engine reports an error, prints "FILE: error N: message (tokens)" and exits 1. Preparation gives up at the first error it meets, and the message carries only the offending tokens, not where they sit. So the test for a missing END expects exactly one line with no location. What depends on runtime values, such as an unknown variable, is correctly not a finding, and that has to stay true.

To report every problem I need to walk the whole script and learn where each statement lives. Running it is the wrong tool: a run stops at the first failure, depends on the values it meets, writes korvane.err beside the script, and can loop forever. I'd rather have the declaration pass tell an observer what it reads: when it enters and leaves a file (USES or INCLUDE), each statement, each main statement, and each procedure or function body. The observer gets views into the text being read, so a statement's position maps back to a line in the right file. The check can then build each statement's node tree and collect the static errors it holds — a bad assignment, a missing paren or OF, an invalid number, an unknown function, wrong parameter counts for a known one — without executing anything. That means the statement and expression node structs can't stay private to their .cpp files; I'll move them into headers so the check can look inside the built trees.

The edge cases are mostly about strings and location. An unterminated string at the end of a line shows up to the line's end, followed by "...; a string in it runs past the end of its line: is its closing quote missing?". When a string runs on to the next quote further down, the statement instead fails as a generic expression error that names no string. That case should get the same hint, placed on the line where the string opened. Line numbers must count blank lines. A mistake inside a USES file must be reported against that file's own path and line, not the user's.

For the run side, `WHILE TRUE DO` hangs the tool. I'll give runs a statement budget with a default large enough for real scripts, 50000000, stopping with "Script ran too long: N statements (...)". Like any other run error, it goes to the log. `--script-budget 0` means no limit, and a value that isn't a usable number is refused with exit status 2.

The tests should pin down the new output format: one line per problem, FILE:LINE: error CODE: message, in line order, and exit 1. There should be a table of typical author mistakes, each with its line and code. The USES case should be reported in lib.txt. The runtime-only script should still pass and leave no korvane.err. An engine-level test should record the observer's enter, statement, main, body and leave sequence across USES and an unbalanced INCLUDE, and check that each view lies inside the file being read.

Every conformance case that runs without error must also check as "ok" with exit 0. That guards against false positives from the new static checks. The budget tests should cover a small explicit budget with the exact message, also written to the log. They should also cover the default budget ending the loop, a budget of 0 letting a 3000-iteration loop finish, and a negative budget exiting with status 2.